Pasting a huge amount of text (tens of megabytes) into one of the settings text boxes freezes the window, because the boxes accept practically unlimited input. The boxes should have a sensible cap that still lets any value from a real settings file load and save back whole. A file whose line is longer than a real settings file could hold should not be loaded at all: the user should get a "could not be loaded" report that names the file and says why, and the file must be left untouched, with no backup created.

Today every QLineEdit in Kestrova::Build gets setMaxLength(std::numeric_limits<int>::max()). The comment explains why: Qt's default of 32767 characters would cut a long saved value. Lifting the limit fixed truncation, but it means a paste of many megabytes goes straight into the box and the window hangs. The window test pins the unlimited length, and LongFieldSurvivesTheTextBox round-trips a 100000-character value, so both describe the behaviour I now want to drop.

I won't return to Qt's default. Instead I'll tie the box limit to the longest line a settings file may hold, 64 KiB (65536 characters). Then any value that loads always fits whole, and a giant paste is cut at that point. For this to hold, the loader also has to refuse a line longer than that limit. Otherwise the box would cut the value silently, and the next save would write the shortened text over the user's file. So the loader reports "the first line of "Kestrova.INI" is longer than 64 KiB: not a settings file", and close must then neither rewrite the file nor create Kestrova.INI.bak. The box code needs the limit as an int, so it casts the shared constant. The numeric_limits include can then go.

The tests should pin both sides of the boundary. The caption test should expect maxLength 65536 on every box. The long-field test should load a first line of exactly 65536 characters and check that it survives in the box and saves back byte for byte. It should also set 50,000,000 characters into another field and check that only 65536 remain, then restore that field so the save comparison holds. Finally it should load a file whose first line is one character longer, check the single load report and its exact text, and check that after close the file is unchanged and no .bak exists.